The WebAssembly build has no threads. The audio device is opened on a background worker, so that build cannot open the device, or it stalls. It should still open it, and callers that poll for readiness should see it come through normally.

Today AudioOpening::start hands device->probeAndOpen() to std::async with std::launch::async. The worker owns the device until take(), and the future's hand-over orders its work. Under Emscripten without threads, an async launch cannot run as meant. So on that build I switch the policy to std::launch::deferred and keep async everywhere else. A deferred future then runs probeAndOpen on the engine thread at the first take(). The comment about ordering still holds, because the same thread does the open and the first use.

The catch is ready(). It polls wait_for(0) and accepts only future_status::ready. A deferred future reports deferred and never turns ready until someone calls get() or wait(), so the polling caller would wait forever. ready() has to count deferred as ready, since take() will do the work at once. That means take() blocks for the whole open on the wasm build, which I accept. A test should pin down that after start(), ready() is true for a deferred future and take() returns the opened audio. Callers that poll ready() probably need a look for any assumption that take() never blocks.